The way renderAudio() measures its output (peak, samples beyond full scale, non-finite samples) is private to the render code. Other code and tests cannot measure samples the same way. That measurement should be available from the header, for both float and double samples, so every caller counts output consistently.

Right now the render implementation keeps a templated measure() in an anonymous namespace. It walks the samples and counts non-finite values in result.nonFinite, skipping them. For finite values it raises result.peak to the absolute value and counts magnitudes above 1.0 in result.overFullScale. renderWith() calls it on each block it writes. Nothing outside that translation unit can reach it. I want to declare measureOutput() in the header with two overloads, one for float and one for double, and include <cstddef> for std::size_t. I prefer overloads to exposing the template in the header because they keep the loop in the source file and limit it to the two sample types the host actually renders. The template stays internal as measureSamples(). It moves below requirePrecision(), still defined before the public wrappers outside the anonymous namespace use it. renderWith() then calls measureOutput().

A test should check that the function accumulates across calls instead of resetting. It should also check that a sample at exactly 1.0 is not counted as over full scale while a larger one is, and that NaN and infinity raise nonFinite without touching peak.